The report's tables disagree with the physics and with the results page. A vented design shows no α, although its compliance ratio N·Vas/Vb is as meaningful as a sealed box's. An infinite baffle shows no Fc or Qtc, yet it is a closed box of infinite volume, so these are the driver's fs and Qts. A bandpass reports f3, η₀ and the reference SPL, none of which describe its port-only output. The report should give each type the figures that fit it, matching the results grid and the model list, and the report tests should pin this down.

The report tests build the expected row labels of the enclosure and results tables for each design type. Today a vented box, round port or slot, lists its type, volume, tuning, QL and port rows, but no "alpha". An infinite baffle lists only "Type". Both bandpasses share the closed-box results list: "f3 (Hz)", "eta0 (%)" and "Ref SPL 1W/1m (dB)". In the mixed sealed and vented test, α is expected as "2.250" for the sealed box and a dash for the vented one. These expectations encode the report as it is, and that report is wrong for three of the five types.

The physics sets the rows. α is N·Vas/Vb for any box with a volume, so a vented box keeps it. Fc and Qtc belong only to a closed box, so the vented column in a mixed table is a dash for Qtc. An infinite baffle has no volume and no α, but as α goes to 0, Fc becomes fs and Qtc becomes Qts, so those two rows appear. A bandpass radiates only through its port, so η₀ and the level it stands for describe none of its output. Its f3 becomes a passband −3 dB figure, plus the ripple and the passband's level, "Passband SPL 1W/1m (dB)".

I express the bandpass rows as a separate bandResults list instead of patching resultsNoLimits per row, because both bandpass orders share it. The interesting case is a bandpass beside an infinite baffle in one table. The rows are the union of both types. In the enclosure table, Fc and Qtc come after the front chamber rows. In the results table, the band rows interleave with the closed-box ones: f3, passband −3 dB, ripple, η₀, ref SPL, passband SPL, then applied power, 1 W total SPL and Xlim. I write that list out in full so the order the report should produce is explicit.

Values need pinning as well as labels. In the mixed table, α should be 90/40 and 90/60, formatted with three decimals through QString::number, not a hard-coded string. Qtc's second cell should be the dash. In the single-value data set I add three rows. The baffle's "Fc (Hz)" equals its fs to two decimals. Its "Qtc" equals its Qts to three. A vented 60 L box's α equals Vas_L / volumeL to three decimals. That last row holds only for a single driver, which is presumably the fixture's default.

There is a second concern. Other tests now check that numbers never wrap in their cells with ten designs in a table. The report will probably mark its right-aligned cells with an extra attribute, such as a no-wrap style, to achieve that. The rowPattern and cellPattern regular expressions match `<td align='right'>` literally and would silently stop matching. I loosen both to accept any further attributes after align='right', with `[^>]*`, while still capturing the cell text as before. Without this change every row lookup would come back empty and the label tests would fail for the wrong reason.

What else changes: the report generator has to emit these rows and values. The results page and the model list should read the same figures, and the companion test for the five types covers that. I still need to check where the report builds its row sets for each type, so that the order it produces matches the union I assert here.